When ZORV_EMULATE is set to a non-empty value, zorvctl's list and status print the emulator's cards just like real hardware. An operator can then mistake an emulated card for a real one. Text output should say first that the cards are emulated, and JSON output should mark each card the same way. Simulated runs are never marked as emulated.

Today the Session reports each card as simulated or not. Nothing in it looks at ZORV_EMULATE, so an emulated card looks real in both list and status. I want the Session constructor to read the variable once, through platform::EnvironmentVariable, and keep it as an optional. It counts only when it is non-empty and zorv_.simulate is false, because simulated data come from no card at all. List and Status both need the same warning line, so one small helper prints it, and only when --json is not given. That keeps the JSON output to the cards' objects alone.

The JSON needs an "emulated" boolean next to "simulated" in both CardFacts and StatusReading. Status takes its card index first, so the line goes after a bad-card failure has already returned. Tests should pin down four things: the exact first line for list and status, emulated true on every JSON object, false under --simulate, and no marking when the variable is empty.